If I press Ctrl-C or send SIGTERM while a play run is going, the process dies where it stands. The output folder can be left with some of this run's stills next to the earlier run's stills of the same scenario, so the folder mixes two runs. I want an interrupted run to stop cleanly at its next update and keep none of its files. The earlier run's output should be left as it was. The process should still end as the signal asked, so shells and scripts see the interruption.

Right now run_play calls play() and nothing watches for signals. The default SIGINT or SIGTERM action kills the process mid-loop. Stills are written one at a time as their updates come up, and the earlier run's stills stay beside them. The player side is getting a PlayOptions::stop pointer to a sig_atomic_t, checked at each update, that throws PlayStopped. Stills are being staged and committed together at the end, so the command only has to set the flag and handle the exception.

I install handlers with sigaction for SIGINT and SIGTERM. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler can do here. A small RAII guard saves the previous actions and restores them on scope exit, so the handlers are only in force during play() and nothing leaks to later code or tests. When I catch PlayStopped, the guard has already been destroyed. I print a line to progress saying nothing was kept and flush it. Then I reset that signal to SIG_DFL and raise it, so the parent sees death by signal and not an ordinary exit code. If raise somehow returns, I return 128 + signal as the conventional fallback. The stages that run before play(), such as print_scenario, keep the default behaviour.

The flag is never reset. That is probably fine for a one-shot command, but it is worth noting if run_play is ever called twice in one process. A test should set the stop flag before play starts and check that PlayStopped is thrown, that no .png or .part files are left, and that an earlier run's stills survive. Testing the raise path itself is awkward in-process, so it probably needs a death test or a subprocess.